The client filter tests count how many times the tunnel core was started, as opposed to probe cores, with a private helper inside the fixture. That helper picks tunnel runs by checking whether the fourth argv entry ends with "/xray.json". Other tests that need the same count would have to copy this fragile check. The count should come from the fake core control itself, so every test reads it the same way and only one place depends on how tunnel runs are recognised.

At present the ClientFilter fixture has a tunnelRuns() method. It walks core.runs(), reads r["argv"][3] as a string, and counts the entries ending in "/xray.json". Three assertions depend on it. In AutoConnectsThenFiltersWithoutDroppingTheTunnel, exactly one tunnel run is expected both before and after filtering, which shows the filter kept the tunnel up. In AFailedAutoConnectStaysWantedAndTheFilterReconnects, two are expected, because the failed auto-connect is followed by a reconnect. The helper assumes both the argv position and the config file name, and those assumptions belong to the fake, not to this one fixture.

I plan to have fakes::FakeXrayControl offer tunnelRuns() and return the matching run records themselves instead of a count. Callers then write core.tunnelRuns().size(), and later tests can also inspect each run's details. That fake lives in another file, so I still need to confirm the method exists there with the same filter. It should keep the "/xray.json" suffix match on argv[3] so the counts do not change. It would also be sensible for it to cope with a record whose argv is shorter than four entries, because the fixture version would simply fail on one.

Once that is in place, I delete the fixture helper and switch the three call sites over. The expected values stay at 1, 1 and 2, so the tests pin the same behaviour as before: filtering does not restart the tunnel, and a reconnect after a failed connect starts it a second time. Probe-core runs must still be left out of the count.